The command-line update tool's main source file is not laid out the way the project's code formatter lays it out. Wrapped calls to `out` break lines in places the formatter would not, so running the formatter rewrites the file and buries real edits in layout noise. The file should match the formatter's output exactly, with no change in behaviour, messages or exit codes.

The file still carries hand wrapping from a narrower line width. The usage text passes `stderr` on the same line as the closing string literal. The settings-problem warning splits the concatenation inside the `QStringLiteral` argument list. The "Nie można zapisać wyniku aktualizacji w ustawieniach" message breaks before `+ lumo::Settings().lastError()` even though it fits on one line at the wider limit. Other sources, such as the registry helpers, the tests and the window opener, are probably being reflowed to the same limit at the same time, so this file has to follow that style or it will stand out the first time someone runs the formatter over it.

I could hand-tune the breaks so they read nicely, but that would drift from the formatter again and the problem would come back. It is better to take the formatter's output as it is, even where it puts `stderr` alone on its own line or moves the `+` to the start of the continuation. Every string literal, the `usage` return value of 2, the `reported` check and the `return 1` stay exactly as they are, so nothing observable changes. There is nothing new for a test to check. The only useful check is that the formatter leaves the file untouched and the existing tests still pass.